A market kind record can claim more trading minutes in a day than the minute store can hold. SessionLabels then reports that oversized day, and its labels disagree with what the tick data actually loads. Session labels should never describe a day longer than the store supports.

Today SessionLabels takes kind->totalMinutes as the session length once it is known to be positive. It uses that value as T, returns it, writes up to T + 1 labels, and clamps minute indices to total - 1 when asking the store for times. A corrupt or oversized record therefore yields a label count, and lookups, beyond the longest day the store holds. CTickData::LoadRecords sizes timeKeyCount_ from the same field, and it currently only floors that field at zero. I want both places to cap at kMaxTotalMinutes so the two counts agree.

I cap with std::min rather than rejecting the record. The zero and negative case still returns 0 earlier, so the cap only needs an upper bound. The header comment should state that T never exceeds the store's longest day. A test should feed a kind whose totalMinutes exceeds kMaxTotalMinutes and check that the return value equals the cap, that at most cap + 1 labels are written, and that normal records are unchanged.